The sources and tests are laid out by hand, and the styles disagree. Some initializer lists are column-aligned and others are not, trailing comments sit at uneven distances, and include order and short one-line functions vary from file to file. Bring everything to one consistent formatter style so diffs stay small and reviews can focus on behaviour.

This test file has two spots that a formatter would lay out differently. The first is the expected focus-chain list in tabOrderFollowsTheDesign: three widgets per row, but the items in each column do not line up. The second is the pair of trailing comments in the app-icon loop, where "transparent corner" and "drawn middle" are padded inconsistently. The other files need the same treatment. There, long calls get wrapped, single-line function bodies get expanded, the blank line after the own header goes so "Form1.h" sorts with the other includes, and QMouseEvent moves into alphabetical order. All of this is whitespace and ordering only. No token or logic changes.

I am letting the formatter decide everything and not hand-tuning, so the result can be reproduced. In this file that means padding the shorter items in the list so the columns line up, and aligning the two comments in one column, one space after the longer statement. Because nothing semantic moves, the existing tests are the check. Tab order, icon sizes, alpha at corner and centre, and the four available sizes should all still pass unchanged.